When a daylight-saving/time-zone table fails to parse, the error log prints the raw table text verbatim. Text from outside the device can carry newlines or control bytes that break or forge log lines. The parse-failure message should show that input escaped, like other log sites across the codebase.

In gw_load_sum_time_zone_tbl, cJSON_Parse runs on the incoming tbl string. If parsing fails or the root is not an array, PR_ERR prints "cJSON_Parse err:%s" with tbl passed straight through. The caller supplies that text, probably from the cloud. Any embedded newline, carriage return or escape byte lands in the log as-is, so one message can look like several, or can garble the terminal. The same problem shows up wherever external strings go into PR_ERR or PR_DEBUG. Other files are switching to a shared escaping helper from base/util/log_esc.h.

I'll include that header and wrap tbl with log_esc(tbl).s inside the same format string, so the message text stays unchanged. I'd rather use the shared helper than strip characters locally, so every log site escapes the same way. The earlier guard in this function probably already handles a null tbl, but that still needs a look. A test should feed in a malformed table containing a newline and check that the log line comes out as one line with the byte shown escaped.